The window program's Wizard cannot ask its own yes/no questions today, and it cannot choose the icon for its own messages. The only message box it gets from the Ui always shows information or warning, depending on the caption. The progress bar also has nothing to count while a walk runs. The wizard should be able to show errors, warnings and questions properly, with "No" as the default answer for changes that cannot be undone. It should also be able to measure progress as walks visit items.

Win32WindowUi implements only Ui. Its ShowMessage picks MB_ICONINFORMATION when the caption is kAppTitle and MB_ICONWARNING otherwise, so the wizard has no error or question icon and no yes/no box. I want the window's own dialogs kept apart from the run's Ui. So Win32WindowUi will also implement a small WindowDialogs port with Tell(text, caption, kind) and Confirm(text, caption). The Wizard can then take it through its ports, and tests can use a FakeDialogs that answers from a script. MessageBoxIconOf maps each MessageKind to an icon, with Information as the fallback. ShowMessage keeps its caption rule and now routes through Tell. Confirm is MB_YESNO with MB_DEFBUTTON2, so pressing Enter alone never says Yes.

For the progress bar, the walks call Pump once per item. BindWork stores a WorkMeter and passes it to the progress dialog. A counting_ flag is set in ShowProgress and cleared in CloseProgress. Pump counts an item only while both counting_ and work_ are set, so pumping outside a run adds nothing. Tests should pin down the kind-to-icon mapping, that a Confirm answered No refuses the action, and that items are counted only while the dialog is up.